Digests come back later than they should. A sleeping hashing thread is not woken until eight files are ready or half of the room is filled, unless a caller waits. With a large room, a big file can sit unhashed for a long time. Busy lanes also keep pausing so that an empty lane can take new bytes. Hashing should start as soon as a modest amount of work waits, and keep its speed.

Today `Wake` calls `WakeWantedLocked`, which wakes a thread only when all of these hold:
- a thread is idle;
- more files are ready than `openLanes_` counts as empty lanes of busy threads;
- `EnoughLocked` holds, meaning eight ready files, `queued_` at least max(256 KiB, maxBytes_/2), or a waiting caller.

The byte threshold grows with the room, so a larger room means longer stalls. In `Md5Lanes`, while any lane is empty the others stop every `kOfferBlocks` (1024) blocks so it can take bytes. That breaks long vector runs into small pieces, and the `openLanes_` bookkeeping exists only to feed that hand-off.

I want to drop the hand-off altogether. A woken thread takes every ready file, up to 8, and hashes it to the end without pausing. Batching then comes by itself: when threads keep up, each file goes alone, and when they fall behind, several wait and go side by side. The wake test becomes idle and ready and (force, or 16 files, or `kWakeBytes` queued). The explicit `force` replaces the `waiting_` check, so I still need to look at every call site of `Wake` and decide its `force`. Every use of `openLanes_` has to go, along with the `most` cap in the lanes.

Tests should pin down these points:
- 256 KiB in one file wakes a thread with no caller waiting;
- digests still come out in order;
- the memory bound still holds;
- files arriving while lanes are busy are taken by the next take.